When voice splices are chained, each splice copies every block it is given into its own per-stream history ring, even when that block is only the upstream splice passing through samples that already sit in another splice's ring. In a steady state, with the downstream splice settled on one stream, this is a full copy per block per link of the chain for nothing. That copying should be avoided whenever the samples can still be found where they already live. Rendered output, envelopes and crossfades must stay exactly as they are now, including after restarts, stream switches and slowing.

Today `write` always copies the incoming block into `history[stream].ring` at `(now - frames) & mask`, wrapping once. Afterwards, if the stream is `current`, `settled()` and not `slowing`, it records `heard_block`, computes `heard_block_energy` with `dsp_sum_of_squares` and sets `heard_block_index`. In `render`'s fast path the splice uses that heard block directly and only copies from the ring if `out` is a different buffer. So a splice that just passes audio through still pays for a ring copy on every block. When its output feeds the next splice, that splice copies the same samples into its own ring again.

My plan is to let `write` take an optional upstream splice. `render` will record what it handed out, meaning the output pointer and block index, but only on the fast path where the heard block is the current block. A new check, `gave`, confirms that the block being written is exactly that output, for the same `now` and the same `frames`. When it matches and this stream is the heard one, I do not copy. I record a borrowed span instead: source splice, source stream, my stream, start and end time. I take the energy from upstream rather than summing again, and I pass the heard source along so that a longer chain borrows from the original ring instead of from an intermediate one. I only borrow if the source is not this splice and its capacity is at least mine, so the source keeps the samples at least as long as my ring would. Only one borrowed span exists at a time. A new write extends it only if it continues the same source, source stream and stream with no gap (`until == start`). Otherwise the old span is settled first.

I considered simply pointing at the upstream buffer and skipping history. That does not work, because crossfades and the slow path read the rings later. The samples therefore have to land in my ring before anything reads it.

Settling copies the span from the source ring into mine. It copies in runs that wrap in neither ring, because the two masks can differ. It starts at the latest of three points: the span's start, `until - capacity` (older samples would already be overwritten in my ring), and the oldest time the source ring still holds, taken from its `last_block`. Samples the source has already overwritten belong where my next write goes, so skipping them is fine. I have to settle at every point where my ring is about to be read or diverge. That covers `restart`, `begin_block` when the previous block did not extend the span, a write to the borrowed stream that is not borrowed, the fast-path copy when `out` is not the heard block, the non-heard fast path, and before the crossfade loop that reads the rings. The `begin_block` rule matters most: the source advances a block after the one I borrowed, so a span that was not extended last block has to be copied now, before it is lost.

Outside this file, the header needs the new `write` parameter (probably defaulting to null so existing callers still build), the `borrowed` record, `given`, `given_index`, `heard_source` and `heard_source_stream`. The chaining caller has to pass the upstream splice. Before relying on the assumed block timing I still need to check that `block_index * frames` matches the time scale of `now`.

Tests should chain two or three splices, possibly with different capacities, and compare output and envelope sample for sample against the same setup without an upstream. They should cover long steady runs past ring wraparound, switches and fades that read older history, `restart`, slowing, an upstream with smaller capacity (no borrowing), and output buffers that differ from the heard block.